When a document is inserted into another with Selection.InsertFile, each bookmark id from the inserted file is shifted by adding it to the receiving document's highest id plus one. If the inserted file has very high ids, or if the receiving document's ids are already near the top of the int range, that sum overflows. The resulting ids are wrong and can collide. Inserted bookmarks should get small, distinct ids that follow on from the receiving document's highest, with a start and its end still sharing one id. A receiving document whose ids are already too high to take more should refuse the insert with an error and stay unchanged.

At the moment, run() works out bookmarkBase as target_.bookmarkIdCeiling() + 1 and passes it to rewrite(). For every w:bookmarkStart and w:bookmarkEnd, rewrite() then sets the new id to id.as_int() + bookmarkBase and raises the ceiling to that value. Nothing bounds either term. An inserted file with ids around 2147483640 overflows as soon as the base is more than a handful. Inserting several such files in a row makes it worse, because each insert lifts the ceiling by the whole size of the inserted ids instead of by the number of bookmarks.

What matters is not the old value but the pairing: a start and its end must keep one shared id, and that id must be new in the target. So I will map each old id, the first time I meet it, to the next free number counting up from the ceiling. A small helper backed by an unordered_map<int,int> does this. The start and end then meet the same mapping, and the ids grow by one per distinct bookmark whatever the source used. I choose this over checking the sum for overflow and refusing. That approach would turn down perfectly valid source documents only because their numbering is odd, and renumbering costs nothing.

The target's own ceiling can still be crafted high. In that case even counting up by one could overflow. Before rewriting anything, I will refuse when the ceiling is above numeric_limits<int>::max() / 2, throwing the usual file error with the path. This leaves half the range for inserted bookmarks, which is far beyond any real document. The Importer needs the path for that message, so the constructor gains it and insertDocumentBody passes it along. Making the check before the blocks are moved into the body should mean the receiving document stays as it was. It is worth confirming that nothing earlier in run() changes the target.

Edge cases: if an old id turns up on only a start or only an end, it still gets its own id. Duplicate old ids within the source collapse onto one new id, just as the old additive scheme treated them. The raiseBookmarkIdCeiling call stays, so consecutive inserts keep counting up.

The test should insert three files whose ids have been raised to 2147483640. It should then check that start and end ids match, that every id is distinct, that the count is three for the target plus three per insert, and that all ids stay small, under 100. Next, it should raise the target's own ids and expect InsertFile to throw WordError, with no new bookmark and the form field count unchanged.